The hall-of-fame dialog shows only the lists this program read at start-up. When another copy of the game shares the champions file and adds entries, they never appear, and clearing a tab can write this run's old lists over the other program's entries. The dialog should show the file as it is each time it opens. Save-failure messages should report what went wrong.

Right now ShowHallOfFameDialog builds each HallOfFameDialog from the in-memory fame. That copy was filled once and has been changed only by this process since. Clearing a tab empties the list in memory and saves the whole table, so anything another program put in the file meanwhile is lost. I want each pass of the loop, the first opening and every fresh dialog after a clear, to reread the file first, merging this run's unsaved changes, through RefreshHallOfFame. The clear itself moves to a locked read-modify-write (ChangeHallOfFame with a Clear change) in the dialog, so the other lists keep what is on disk. That is better than rereading and then saving everything, which still leaves a window for lost entries. The header comment has to describe this.

Separately, FameSaveErrorText now takes the whole FameSaveResult instead of just saved.error, so the saveFailed hook passes saved. A test should cover two programs sharing one file: entries added by one show in the other's dialog, and clearing one tab leaves the other program's entries in the other tabs.